The RTMP player class holds the whole decode path inline: the decode thread, the audio and video decoders, the list of decoded pictures and their release pacing. It also keeps the codec and picture-size state that goes with them, such as the AAC flag and the metadata width and height. This makes the player hard to follow and keeps decoding from being shared with other live players. The decode path should sit in a common component that the player owns and calls into, with playback behaviour unchanged.

Today the metadata handler writes decode-related state straight into the player. OnAudioCodec sets m_bAacAudio from the first parameter and logs "aac" or "speex". OnAVIndex zeroes m_nMetaWidth and m_nMetaHeight when the screen goes off. When it is on, it parses the tag's width and height with ReadLeadingNumber. Elsewhere the player owns the decoders and the decode thread directly. It also releases decoded pictures itself, up to a fixed count per tick, and keeps the last PCM length and the audio-out tick. All of that belongs to decoding, not to session handling.

I'm moving it into a shared decode pipeline in core/live/common, held as m_decode. The player implements ILiveDecodeHost so the pipeline can ask whether audio or video is off, whether playback is wanted, and can report a codec change. That report is where the audio threshold gets set, 20 for AAC and 10 otherwise. In this file the handlers only forward: SetAac, IsAac for the log, and SetMetaWidth and SetMetaHeight. Those two are separate calls, because the old chained assignment has nothing to bind to once the fields live behind accessors. I keep the log text and the non-empty checks on width and height so an absent attribute still leaves the old value in place.

The destructor, PlayAV, PushAudioVideo, the drain timing and GetAudioType also have to go through m_decode. The pipeline's Close must stop and join the decode thread before anything it uses is freed. Tests should pin the following. An OnAudioCodec notify with 0 reports speex and with 1 reports AAC. A screen-off index resets both sizes to 0. A missing height attribute leaves the previous height unchanged.